Retrieve should check each copied file with a second read and leave a record of the rescue, a digest file, in the target folder. The window test still expects only the recovered files there, so it breaks once the record appears. It should keep checking exactly the recovered .KVX files.

The Qt window test checks what lands in the target directory. It lists every file in form.target with QDir::Files and compares the space-joined names to scenario.copied. Once Retrieve writes its record beside the copies, that listing also holds the record, something like a kvx-rescue-…sha256 file. Every scenario that copies anything would then fail on a name the scenario never lists.

I could add the record's name to each scenario's expected string. But that name probably carries a timestamp, and that would tie the window test to digest details that the core tests already pin down. Filtering the listing to "*.KVX" keeps the comparison about recovered files, and I'll say in a comment that the record lies beside them. The Win32 driver's Copied() needs the same rule so both front ends agree: skip any path not ending in ".KVX". Name order and the space-joining stay as they are. One risk is that a scenario copying a non-.KVX file would now go unchecked. The scenarios probably copy only .KVX files, but that needs a look.